Today portrait pictures get the same target box as landscape ones, so their long edge comes out shorter. The window needs a "Hochformat wie Querformat" switch that turns the target box to each picture's orientation. It should fit in the output choices frame without making the window taller.

The output choices panel builds its check boxes through addChoice, which lazily creates the frame's grid. It places "Dateidatum beibehalten" at row 1, column 0. The grid currently gives both columns a stretch of 1, so they split the width evenly. The turn option belongs to the size, but the size frame has no room for it without another row. So I am putting it in this panel at row 1, column 1, beside "Dateidatum beibehalten", and exposing it through chkTurnBox. Its caption is the longest in the second column, and with an even split it would probably be cramped or clipped.

To fix that, I drop the stretch on column 0 so the second column takes the room the first leaves. I also tighten the grid's margins to 6, 2, 6, 5 and its horizontal spacing to 4. The window itself is shrinking elsewhere, so every pixel counts. A test should pin down that the new box exists and is reachable by Tab in reading order. The window still needs to read and write its setting ("HochWieQuer") and pass it to the picture options, which probably means setting boxTurn as the command-line option does.